The file wrapper's positional read and its positional write each carry their own copy of the same loop. The loop keeps going until every byte has moved, retries when a call is interrupted, and stops when a call moves nothing or fails. Because the two copies sit apart, a fix to one can easily miss the other, and the two could quietly start treating interruptions or short transfers differently. I want a single piece of logic for both. Callers should see no change in what reads and writes return.

Today `ReadAt` and `WriteAt` each run their own loop around `mlplat::Vfs().pread` or `pwrite`. Each loop advances the buffer pointer and the offset by `done`, retries when `errno == EINTR`, and gives up on any other negative result. The loops differ only at the ends. On a zero return, `ReadAt` stops and reports the short count, while `WriteAt` returns false. On failure, `ReadAt` returns -1 and `WriteAt` returns false. `WriteAt` returns true only once all `n` bytes have gone out.

I'll pull the loop into a small helper in an anonymous namespace. It takes the byte count and a callable that, given the bytes done so far, performs one transfer. It returns the total moved, or -1 on failure. I make it a template over the callable rather than passing a function pointer. The read and write calls take buffers of different constness, and a lambda capturing `p`, `n` and `offset` by reference, and `this` for `m_fd`, hides that cleanly. I keep the `bool` interface of `WriteAt` as it is. It returns true exactly when the helper's result equals `n`. A zero-byte write leaves the count short and a failure gives -1, so both still come out as false, just as before. `ReadAt` returns the helper's result directly. `n == 0` still gives 0 for a read and true for a write. The `m_fd < 0` guards stay in the callers.

`ReadOnceAt` and `ReadAll` work differently, and I leave them alone. Tests should pin down the following. A transfer split into several short pieces still completes. An EINTR failure is retried and does not end the transfer. A zero return gives a short count from `ReadAt` but false from `WriteAt`. A hard error gives -1 from `ReadAt` and false from `WriteAt`. A zero-length request succeeds for both.